Switching the display language while the program runs does not reach every text on the main window's pages. After choosing Deutsch in the settings, the history page and the converter page can still show English in places: category list entries such as "All Categories", tool tips, placeholders, menu entries, table headers and drawn button texts. Switching back to English should bring all the English texts back, including "Search". Users expect the whole window to change language at once, without a restart. We also need a test in the main window tests that catches any text a language switch misses.

The main window test already has storedLanguage, which sets sc_display_language, calls InitLanguge and checks the Quick Start action's text. That test looks at one action only. Nothing checks the pages inside the main widget, which are the history widget and the converter widget. That is where texts are probably set once at construction and never set again on a live switch. Combo box entries such as "All Categories" are a likely case, because they are filled once and a retranslate pass can skip them.

Comparing each widget against a hand-written list of German strings would be brittle, and it would go stale whenever someone adds a control. Instead I want one sweep that gathers every visible or tipped text on a page: widget tool tips, QLabel text, QAbstractButton text, QLineEdit placeholders, every QComboBox item plus the current text, QRNBaseRectImageDraw's drawText, QAction text and tool tip, and the horizontal header data of any item view's model. I also need an oracle for "this should have changed". For that I read the project's Translate.xml through QRNTranslateFile and collect every key whose "de" translation is non-empty and differs from the key. That avoids false failures for words that are the same in both languages, or that have no German entry yet. After the switch, any gathered text that is still in that English set is a miss. As a sanity check, the set must contain "All Categories", so the test cannot pass just because the file failed to load. If readTranslateFile fails, the set comes back empty, and that check fails.

For useful failure messages, each text should carry the class name of the object it came from. I keep a parallel owners list in the helper and pad it to match the texts after each object. I then drop the owners of empty texts from the back before removing the empty strings, so the two lists stay in step. QRNBaseRectImageDraw is probably not a QObject subclass in its own right, so qobject_cast won't work there and I use dynamic_cast. Duplicates are removed before the report so a repeated button reads once.

The test starts in English and builds a MainWindow. It checks that the history page shows "All Categories" at all, then switches to Deutsch through InitLanguge. It confirms that QRNProjectSetting::getLanguageType() reports RN_PRO::German. Then it walks both pages and requires that no text remains from the changed-by-German set. Finally it switches back to English and requires that "All Categories" and "Search" appear again on the history page. That catches code that translates one way but rebuilds lists from stale strings. It ends with saveSettings so the stored language is English for later tests, the same way storedLanguage does.

For this to pass, the pages themselves still need a look. The history page probably needs its retranslateUi to refill the category combo boxes while keeping the selection, and to refresh tool tips and header data. The converter page may need the same. I also need to check that MainWindow's InitLanguge actually reaches the pages' retranslate paths and does not only reload the translator. The includes for QLabel, QComboBox, QLineEdit, QAbstractItemView, QHistoryWidget, QRNTranslateFile and QRNBaseRectImageDraw have to be added to the test.

One edge case is translated texts that reuse an English word as part of a longer string. That is fine, because I compare whole strings, not substrings. Another is hidden widgets. I sweep all children regardless of whether they are visible, which is stricter, but a hidden control will show its text later anyway.